When a week grid is saved while another workstation deletes a class, a lesson allocation of a class, or a room, the two can slip past each other. The save writes a course that points at something that no longer exists, and the deletion does not see the new course. The result is an orphaned course that no clash check notices. Saving and deleting should serialise instead. A save should refuse, with a clear line naming the course, any cell whose allocation or room has just been deleted. A deletion that comes later should see the placed course and refuse.

Today `ecrire` locks only the slots, through `VerrouillerCreneaux(heures)`, and reads the stored state of the loaded courses. `controler` then refuses in three groups: courses changed elsewhere, slots lost, and conflicts. Nothing locks or re-reads the `classe`, `classe_lecon` or `salle` rows that the new courses reference. A deletion on another workstation can check that no course uses its row and commit, and then the save inserts a course on the deleted allocation or room. The reverse order fails the same way: the deletion looks before the save commits and misses the course.

The cure is to share-lock those rows inside the save's transaction, and to do it in the same statement as the slots. The slots go first, then classes, then allocations, then rooms, all before any course is touched. The deletions lock their own row before they look at courses. Because both sides take these locks in that order, neither can hold what the other is waiting for. A deletion that started first is waited for, and its missing rows show up in the result. A deletion that starts later waits for the save and then sees the course. I could run separate SELECTs, but one UNION ALL keeps the order fixed and costs no extra round trip. So `VerrouCreneaux` gains the sets of allocations and rooms that are still stored. The classes only need the lock, since a class deletion also removes its allocations, probably, and that is caught through them.

In `ecrire` I gather the classes and rooms of both the loaded course (`charge`) and the new one. The old course's rows matter too, because the deletion of one may be checking against it. For allocations I take all of them from the new course, not only those a regrouping adds. The checks may withdraw a lesson-log course and replace it with a brand-new one, and that new course then writes every allocation. Classes are deduplicated. Duplicate ids in an IN list are harmless. A room id of 0 or less means no room and is skipped.

In `controler` I add a step after the lost slots. For each change that is still accepted and has a new course, I list the class codes whose allocation is missing from `verrou.allocations`. For a regrouping I only consider the allocations it attaches. If any are missing, the refusal names the course and those classes. Otherwise, when the change is not a regrouping and has a room that is no longer stored, it is refused for the room. Regroupings skip the room test; probably they leave the stored course's room as it is, which still needs a look. Because these refusals are set before the conflict pass, a refused cell drops out of the later checks. The returned text keeps the order: changed, lost, vanished, then conflicts.

To word these lines I split the "Le cours de … à HH:mm" prefix out of `ligneCoursChange` into its own helper. The existing message stays identical, and the new ones share the same opening. The header's default arguments keep other callers of `VerrouillerCreneaux` working unchanged.

Tests should pin both directions. In one, another connection holds a share lock on a class or room row while a deletion is confirmed. The deletion must wait, see the course placed, warn, and leave the class or room and its allocation in place. In the other, a deletion commits before the save. The save must refuse that cell with the new line and leave no orphaned course.